The directory walker's worker pool has three problems. Stopping the pool while a worker is in the middle of a listing does not reliably wait for it, so threads can stay alive or unjoined afterwards. Workers that run out of work leave too soon instead of staying idle for a while so the next walk can reuse them. After a fork, a walker in the child can give back read-ahead memory that the parent counted, which corrupts the child's accounting. I want shutdown to leave no threads behind, idle workers to stay for the idle period, and read-ahead accounting to stay correct in a forked child.

The tests describe three things the pool gets wrong. First, `stop_workers` with a timeout can return while a worker is still inside a listing, or leave a finished thread that nobody has joined. Second, a worker with no work left can exit before `kIdle` has passed since the walk began, so the next walk pays the start-up cost again. Third, the walker counts bytes for listings it has read ahead. After `fork`, the child's walker still holds the parent's counts and gives them back as if they were its own.

For the fork case, the counted bytes belong to the parent's bookkeeping. The child cannot release them. It can only drop them and start again from zero. The test therefore has to reach a point where read-ahead bytes are really counted before the fork. I wait for the pool to settle, take one more step so the finished listings are absorbed, and check that `ahead_bytes()` is above zero. In the child, after the walk finishes, `ahead_bytes()` must be zero, and the output must still match the expected walk.

For shutdown, I need a worker that is reliably busy when `stop_workers` is called, without depending on the speed of the filesystem. A test-only delay on worker listings does this. I advance the walker until `pool_stats().busy` is nonzero, then call `stop_workers` with a generous limit. The call must succeed, and afterwards threads, busy and unjoined counts must all be zero. I then reset the delay to zero and finish the walk. Stopping the pool must not lose or reorder any entries, so the full output still has to equal the expected walk. This probably means `PoolStats` needs to report unjoined threads, if it does not already.

For idle workers, each case in `test_threads_follow_listing_cost` gets a new check. After the pool settles, if the walk used any threads and less than `kIdle` has passed since `begin`, at least one thread must still exist. The time condition keeps the check from failing on slow machines. I remove the 20 ms case. Once workers stay alive between cases, threads left from the previous case can make the peak count for a wait that short unreliable, so its "at most cores" bound no longer tests the heuristic cleanly.

The pool code also has to change. The stop path has to wait for and join busy workers within the time limit. The idle-exit timing has to count from the right moment. The fork handler has to clear the read-ahead counter in the child. The new test is added to the list in `main`.